The batch modes of the chart command (`chart --aaf FILE --each` and `chart --stdin`) emit one JSON line per chart, but they don't accept the aspect options that a single chart accepts. Today those options are rejected as "cannot be given with a batch of charts". Anyone wanting aspects for many charts has to run the command once per chart. Batch runs should accept the same aspect options from the command line, apply them to every chart in the batch, and include the aspect results in each chart's JSON line, just as a single chart run does.

In `RunChart`, when `each` or `fromStdin` is set, the code walks `opts.Rest`. It accepts only `--rulership` and its value. Anything else leaves a word in `opts.Rest`, and the loop ends with Bad("bad --each: X cannot be given with a batch of charts"). That is why aspect flags fail today. Of the options, `tBatch` holds only the calc settings and the rulership. `tBatch::Chart` calls `WriteChartLine` with a lambda that adds just the "chart" counter, so even if the flags got through, nothing would be written.

The single-chart path probably already parses aspect options into a `zd::cli::tAspectOptions` through `zd::cli::TakeAspectOptions`, and probably writes them with `zd::cli::WriteChartAspectMembers`. I want the batch to reuse both, not grow its own parsing. Before the rulership loop I call `TakeAspectOptions(opts.Rest, aspects, true, error)` and return Bad(error) if it fails. I assume it removes the words it consumes from `opts.Rest`, so the loop's catch-all still rejects whatever is left. I need to check what the `true` argument means for that function, probably a batch or strict mode, and confirm it consumes rather than copies. Otherwise the catch-all would still refuse the aspect flags.

The options are parsed once and then threaded through. `RunStdinBatch` and `RunFileBatch` each gain a `const tAspectOptions&` parameter and pass it to the `tBatch` constructor. `tBatch` stores its own copy as `aspects_`, as it already does for settings and rulership, so its lifetime doesn't depend on the caller. I thought about giving `tBatch` a pointer to the parsed options or re-parsing per line, but a stored copy is simpler. Parsing once also means a bad aspect option fails before any chart is read, not in the middle of a batch.

In `Chart`, the lambda changes from capturing `this` to capturing by reference, because it now needs the local result `r` as well as `aspects_`. The lambda runs inside `WriteChartLine`, before `r` leaves scope, so a reference capture is fine. It writes the aspect members first and then the "chart" field. Any other caller of `WriteChartAspectMembers` likely builds its own lambda, so this one change is enough here. When no aspect options are given, I expect `WriteChartAspectMembers` to write nothing, so existing batch output stays the same. That needs confirming.

Refused charts are unchanged. They go through `Refuse` before any chart line is written, so no aspects are computed for them. Per-line options in stdin mode still come from `SplitOptionLine`. Whether aspect flags on an individual stdin line are allowed depends on how that line is parsed, and I'm not widening that here. The command-line aspects apply to all charts, which matches the comment that "what the command line gives holds for every chart".

Tests should cover four cases. First, `--each` with an aspect option writes aspect members in every line, along with the correct "chart" index. Second, `--stdin` with the same option gives the same result for equal charts. Third, a bad aspect value fails up front with the error from `TakeAspectOptions`. Fourth, an unrelated flag is still refused with the "cannot be given with a batch of charts" message. A batch run without aspect options should produce byte-identical lines to before.